The fault-handling suite has no check on what the sample server does when an ODBC client insists on encryption. Such a client should be refused with an ordinary connection error, and the server should keep serving plain clients afterwards rather than hanging or crashing.

The fault tests already cover refused logins and raw socket connects, but nothing drives an ODBC client that demands an encrypted session against the sample server. The server probably doesn't offer encryption, so during the handshake the driver should decide it can't continue and report a failure. The risk I want to rule out is a hang, a crash, or a listener left in a state where later connections fail.

The test starts a SampleServer with one row in Numbers. It appends ";Encryption=require" to OdbcConnectionString("Sales") and expects the TOdbcConnection constructor to throw TOdbcError. It then opens a plain connection on the same running server and checks that "select count(*) from Numbers" returns "1". I use the existing connection-string helper instead of adding an encryption parameter to SampleServer, because this is a single fault case.

That second connection is what shows the failure stayed clean. If the server only had to reject one client, the throw alone would be enough, but the real question is whether it keeps working afterwards. Checking the data proves the server can still run a query and not just accept a socket.